When an incremental load contains a change that decodes and hashes correctly but cannot be applied to the document, for example a deletion of an element that does not exist, any earlier good changes in the same batch should not be left applied. A failed load should leave heads and the saved bytes exactly as they were. The same good data should load cleanly afterwards, so callers never see a half-applied batch.

The existing tests in the BadInputTest fixture already cover a later chunk that fails to decode: load_incremental returns false and leaves change_count at zero and heads empty. They do not cover a change that passes decoding and hashing but fails when applied against document state. The case I want pinned is a change from a new actor whose deps are the current heads and which holds one SeqDel op. Its obj is OpId{1, alice}, and its elem is OpId{999, that actor}, an element that was never inserted. I am not sure the apply path rolls back changes that were already applied earlier in the batch, so if it does not yet, that needs fixing in the document code. A check that runs only at decode time would not be enough, because this failure only shows up once the op is matched against the object's elements.

In the test I build that change with an ActorTable, encode it with encode_change, and append it with format::write_change_chunk after the known-good incremental_ bytes. That requires including change.h and save_format.h. I assert that the load fails and that heads() and save() both match their snapshots from before the load. Comparing save() output is stricter than comparing counts, because it also catches leftover ops or actor-table entries. Last, I reload incremental_ alone and expect it to succeed with change_count of 2. That shows the rollback did not leave the good changes marked as seen, which would make them silently skipped on the second load.